Several sources, including the device-address tests, do not match the project's formatting style. Some rows in the check-cases table run past the column limit, and some trailing comments are hand-aligned differently from what the formatter produces. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace noise. The files should be brought into formatter-clean shape without changing behaviour.

In the test for `CheckNamesTheFieldAndYieldsToForceOnlyForPlausibility`, the `Case` table has two rows that run past the column limit: the "192.168.11" row and the "255.255.0.255" netmask row. In the bad-MAC list, the comment on the `"\300A1B2C3D4E5F"` entry is padded to line up with its neighbours, but the formatter wants a single space there. The same drift shows up elsewhere. The trailing comments on `DeviceConflict`'s members are padded wider than needed, and an `EXPECT_THAT` in the `MainWindowSetTest` set test is wrapped in a shape the formatter would reflow. I could touch these up by hand, but then the result would only approximate the tool's output. Taking exactly what the formatter emits means the next run of it leaves these files alone.

The edits have to stay whitespace-only. When the long rows wrap, each expected message string must stay one intact literal, so the text the test checks, such as "'192.168.11' is not a valid IP", is unchanged. The octal escape `\300` must stay byte-for-byte as it is, because that entry is meant to test a byte above 127. No test gains or loses a case. To check, I rebuild, confirm the tests behave exactly as before, and rerun the formatter to confirm it reports nothing left to change.